When a picture is on display in the graphics viewer and the user minimizes the window, the display does not properly end. The desktop's panels can stay hidden and the screen saver can stay held off while the window sits in the taskbar. When the window comes back, it can still have the shape the picture gave it, such as borderless or full screen, instead of the normal list view with its menu, panel and list. Minimizing should end the display at once and hand the desktop back. Restoring should bring back the whole list view, whichever size option was used.

Today `changeEvent` calls `FormResize` on every window state change, and `FormResize` acts only when the window is minimized. In that case it sets `StopRequested`, hides `Image1`, unticks `CheckBox2`, records `CurrentIndex` and shows the list controls again if a row is current. That stops the picture but does nothing about what the display did to the window and the desktop. I expect the taskbar and screen-saver state to be left as the display set them, and the borderless or full-screen shape to still be in place when the user restores the window. Restoring goes through `FormResize` but does nothing there, because the function returns at once when the window is not minimized.

On a minimize, I'll first note whether a picture was actually on display by checking whether `Image1` is visible. I do this before the existing stop logic, because that logic hides it. If a picture was showing, I end the display the same way the existing end-of-display button does, by calling `Button12Click`, so the taskbar and screen saver are given back by code that already exists. I don't want to rebuild the list view while the window is minimized, because resizing a minimized window is probably unreliable. So I set a flag, `listViewOnRestore_`, and on the next non-minimized state change I call `RestoreListView`. I clear the flag with `std::exchange`, so the restore happens once only. Minimizing with no picture showing leaves the flag clear, so an ordinary restore does not reshape the window. These calls change the window state themselves, so I wrap the call in `changeEvent` in `guard` to keep the handler from re-entering itself.

The test loops over `FitWindow` and `FillScreen`, since each gives the window a different shape. After the minimize, it checks that the taskbar is not hidden and the screen saver is not inhibited. After the restore, it checks that the window is neither borderless nor full screen, that the client area is back to 521×389, and that `Panel1`, the menu bar, `ListBox1` and an enabled `File1` menu are all showing.

While I'm in this part of the test file, I'll pin down two display behaviours next to it. The first is a wide bitmap drawn with `CheckBox3` ticked, which is probably the cut option. Its background colour should still come out transparent and show the window palette colour. The second covers the case where every control is hidden and the keys go to the window itself. Ctrl+C should copy, so that `ClipboardDataPresent` is set, and Escape should end the display, leaving `Image1` hidden.